The optional-module loader in this header calls dlopen and dlsym directly and pulls in the POSIX platform header. That ties every caller to POSIX. The project is moving its system calls behind platform abstractions so it can build on other systems. The loader should work the same way but no longer depend on POSIX.

Right now the template module_entry builds the module path from executable_path().parent_path() joined with the module name. It dlopens that path with RTLD_NOW | RTLD_LOCAL, returns nullptr if the handle is null, and otherwise casts the dlsym result to Entry. This is the only reason the header includes dlfcn.h, filesystem and posix_platform.h. Nearby code is going the same direction: the iconv use is giving way to code_pages.h, and the errno-based file calls are being wrapped. So the dynamic loading belongs behind a platform interface too, and "platform/modules.h" seems the right place for it.

My plan is for that header to expose a non-template module_entry that takes a std::string_view name and a symbol and returns an untyped pointer. The template then only does the reinterpret_cast to the caller's function type. I make the string_view conversion explicit so the call picks that overload and does not recurse into the template. The behaviour has to stay as it is. A missing module or a missing symbol gives nullptr, and the search stays next to the executable. The POSIX implementation of that function still needs writing, and probably an equivalent for other systems. A test should check that nullptr comes back for an absent module, and that a present symbol resolves and can be called.